Today Atelier inherits from Stage, so every function takes the whole running program even when it only draws or only reads the shared game record. Dependencies stay hidden, and drawing code cannot be used or tested apart from talk and outing state. Each function should take only the part it works on.

Right now Atelier derives from Stage and inherits its constructors, so the game record, settings, timers, runner and screen all sit on one object with the drawing parts. Every helper, from SayLine to LoadWalkSprites, takes Atelier&, which hides what each one really uses. I am turning the inheritance into composition. Atelier will hold an AtelierCore, built from the platform and folders, and a Stage built on that core. TalkState and OutingVisits stay where they are. Copying is deleted because the stage keeps a reference to the core, and a copy would still point back at the original. Member order matters: core must be declared before stage so that it is constructed first.

The destructor still clears the sequences and resets the runner and timers while every part is alive, but now it reaches them through core. The callers change too. Line and pastime helpers move to Stage&, reaching the record through a.core. Pure-state helpers such as StartWalk, setFaces and NextPastimeStep move to AtelierCore&. Handlers that need talk state keep Atelier& and pass a.stage or a.core down to these helpers.

A test should pin down two things. A Stage alone should be able to say a line and update EyeFace and MouthFace on its core. Destroying an Atelier while sequences are still pending should not touch freed parts.